The comparer that checks a PST copy against its source and the expected edits carries some dead bookkeeping. One map records each new folder's parent, and another records which source message each copy repeats. Both are filled in, but nothing ever reads them. There is also a condition with redundant parentheses. This leftover state makes the class harder to read and to reason about. It should be tidied so that only state that is actually used remains. The comparison results must stay exactly as they are.

Today `Comparer` keeps two maps that are only ever written. When it sets up new folders, it stores `newFolderParent_[made[0]] = parent` next to `newFolders_`, `gainsSubfolder_` and `incomingRows_`. When it matches copies, it stores `copyOf_[copyNid] = best` after taking `best` out of `open`. As far as I can tell, no later pass looks either map up. The parent of a new folder is already reflected in `gainsSubfolder_` and in the hierarchy table's `incomingRows_` entry. The copy pairing only feeds `incomingRows_` for the contents table and the `copiesCompared` count. Before I delete them I still need a search of the whole class, and probably the project, for any reader of these names.

I want to remove the members and their writes outright, not leave them as a hook for later. Unused state invites people to assume it is kept consistent. Removing a map that nothing reads cannot change any comparison outcome. Separately, the check in `OnlyInCopy` wraps `IsFolderTable(node.nid)` in an extra pair of parentheses. Dropping them is purely cosmetic, and the short-circuit order of the `&&` with `newFolders_.count(FolderOfTable(...))` stays the same.

Once the declarations go, anything else that names the two maps would fail to compile, so the build itself acts as the check. Behaviour should be unchanged. The existing tests for new folders, moved messages and copied messages should pass as before, including the `copiesCompared` tally and the rows expected in hierarchy and contents tables. If any test reaches into these members, it needs updating, but that still needs a look.